Two `kuvo` commands run against the same app at once (a start beside a stop, a removal, a backup or a resume) can act on a container listing that is already stale and leave the app in a state nobody asked for. Commands on one app should take turns. Each should decide what to do from the runtime's state as it stands once its turn comes, so that every such race ends as the last command given says. The real-Podman start tests must still pin down exactly which runtime calls a start makes, now that it checks the state again.

Today a start lists the containers once to choose the runtime and then acts on that listing. The first-start test expects a `ps -a` listing, then `image exists` for the pulled image, then the `info` query for the remote socket, then `image exists` again. The second start of a running app expects exactly one listing and nothing else. The test for a container that quits at once expects three calls: the listing, the `run -d --name vorlet-<id>`, and the listing of the first check. Any command that slips in between that single listing and the start's actions can make those actions wrong.

The fix serializes commands per app behind an app lock and makes the start read the state again at the points that matter. The start reads the listing as it begins, and again once it holds the lock, because only a listing taken under the lock can be trusted. So a start now makes three listings before it does anything else: the one that chooses the runtime, the one it begins with, and the one under the lock. I could try to reuse the runtime-choosing listing to save a call. But that listing is taken before the lock and is exactly the stale read that causes the races, so I accept the extra calls rather than trust it.

In the first-start test I move the minimum size to six calls. I compare the first six against a single vector: three identical `ps` lines, `image exists`, the `info` query, `image exists`. Comparing the whole prefix at once gives one readable failure message instead of six separate ones. The pull and socket checks still have to come after the locked listing. That ordering is the point: the start decides to fetch only on what it saw under the lock.

The second start of a running app must still ask for nothing but listings, now three of them. These come from choosing the runtime, from the start itself, and from the check made before the marker. The test keeps checking that `StartedAt` is unchanged and that the settings file is byte-identical. Those two checks show that the extra reads never turn into a restart or a rewritten secret. I also make the comment plural.

For the app that exits at once, the exact count goes from three to five: three leading listings, then the `run`, then the first check's listing. The marker must still be absent afterwards. I check the leading three in a loop with each call streamed into the message, so a mismatch names the offending call.

Other tests move the same way. The backup tests stop the app on a listing read under its lock and start it again the way a start does, so their expected call lists gain listings too. Their fakes need to keep container state between calls, rather than hand out a fixed sequence of answers, because the number of `ps` calls is no longer small and fixed. The lock itself needs its own unit tests, including leftover tokens from killed commands. A real-Podman race test that runs the commands against each other belongs with this as well. What these start tests should pin down is the exact order: no action before the locked listing, and no extra action when the app already runs.